The end-to-end test helpers and the Wine test helpers each carry their own copy of the same process plumbing. Each has its own polling loops with its own step, its own way to stop a child, its own exit-code convention and its own log accumulation. The echolink simulator wrapper duplicates what other suites need too, and several tests repeat the same "connect QQ0DEM to *PORTEL*" sequence by hand. I want one shared way to run, wait on and stop test child processes, used everywhere. Waits must keep the test's in-process servers answering, and the behaviour and diagnostics the tests rely on must stay the same.

Today this file builds everything on raw QProcess. It has file-local helpers: `uscita` polls every `passoMs` (25 ms) with QTest::qWait and returns -1 if the child is still running or -2 on a crash, and `ferma` terminates the child, then kills it if it has not finished within 3000 ms. On top of these sit hand-rolled loops. `Programma::invia` waits for the probe's `comandi` file to disappear, `Programma::attendi` polls the state, `ServerWeb::avvia` waits for "Serving HTTP", and `Simulatore::attendiLog` counts occurrences in stderr. Each class keeps its own `errori_` or `log_` string. The Wine helpers repeat the same pattern with a 20 ms step and a QDeadlineTimer. That is a lot of copies of one idea, and they have already drifted apart.

The one thing that must survive is the reason for qWait. As the old comment says, the test's own servers, such as ServerGuasti's QTcpServer, live in this process and need the event loop to run during every wait. A blocking waitForFinished or waitForReadyRead would starve them. So I am moving to a shared TestProcess constructed with Waiting::EventLoop, and to a SimProcess for echolink-sim that locates the socket through DefaultSocket on the program's runtime folder. The Simulatore class goes away instead of becoming a thin shim. Keeping it would only preserve a second vocabulary (avvia, comandi, attendiLog, uccidi) for the same operations.

With that in place, `attendi` becomes `waitUntil` on the state condition, `invia` becomes `waitUntil` on the file's absence within 10000 ms, and `attendiUscita` becomes `waitForExit`. `errori` and `ServerWeb::log` return the shared `log()`. `ServerWeb::avvia` keeps MergedChannels by setting it on the underlying `process()`, starts python3 with the same arguments, and waits for "Serving HTTP" for 15000 ms. It still prints the qWarning with the log on failure. The repeated connect sequence becomes a free `inPortel(SimProcess&)`. It starts the simulator, sends the `local QQ0DEM` and `connect *PORTEL*` lines, and waits 5000 ms for the echo on stderr. `Impianto::avvia` chains it between the server and the program, and the standalone tests can call it too.

The edge cases need checking against the shared class. The old loops gave up early when the child died, and `attendi` re-evaluated the condition one last time at the deadline. I need `waitUntil` to keep both, or a dead program will burn the full timeout and a late state could be missed. `waitForExit` must keep the -1/-2 convention, because callers compare against it. `log()` must read the merged channel for the web server and stderr for the others, and it must accumulate, not drain. The old Simulatore start waited for "listening on" for 10000 ms before returning. SimProcess::start probably does the same, but I will confirm this, because the connect command is sent right after. Programma's constructor drops the explicit SeparateChannels, which I assume is QProcess's default. Its destructor now kills unconditionally, which relies on kill being harmless on a process that is not running.

Other places must follow. The header swaps its QProcess members for TestProcess, drops `errori_` and `log_`, and derives `inEsecuzione` and `pid` from `running()` and `pid()`. The tests that built a Simulatore by hand switch to SimProcess plus `inPortel`. Any remaining use of `uccidi`, `attendiLog` with a count, or the simulator's `attendiUscita` needs porting to the SimProcess equivalents. The Wine helpers move onto the same class in the same pass.

For verification, the existing end-to-end suites are the real check, and I expect them to pass unchanged. The shared wait should be pinned down directly as well. Its behaviour needs tests for a condition met before the deadline, a timeout, a child that exits mid-wait, and -1/-2 from `waitForExit`. One more test should show that an in-process QTcpServer still answers a connection while a wait is in progress.